The stack vocabulary lists four stacks that only our Linux engine reports (native code, Vite, Maven, Gradle) beside the shared ones. Each brings its own symbol and tints, and those symbols add icons to the bundle only for these rows. The vocabulary should go back to the shared set of stacks. Stacks only the engine knows should take the generic fallbacks, and the unused icons should leave the bundle.

Today kStacks holds 21 entries. The last four are native_code ("CMake"), vite, maven and gradle. They exist so that each name matches the engine's label and each gets its own symbol: hammer.fill, bolt.fill, cube.fill and pawprint.fill. Those four symbols appear in the icon catalogue only because of these rows, so the build copies their icons into the bundle. I am dropping the four rows and shrinking the array to 17. I am not keeping them with neutral values, because the table defines the vocabulary, and knownStackIds should no longer count them.

Once they leave the table, stackDisplayName, stackSymbol, stackTint and stackIconTint fall through to their fallbacks. The name probably comes from the id, so native_code reads "Native Code" in filters while the engine still says "CMake". I accept that mismatch. The catalogue drops its four rows and goes from 66 to 62; nothing else should draw those symbols, but I'll grep to confirm. Tests should check the count of 17 with no repeats. For each of the four ids they should check the fallback name, "square.fill", the fallback tints, and that the id is absent from knownStackIds. The bundle test should still require every engine stack's SVG mark. It should compare names only for stacks in the table and expect the fallback symbol for the rest.